When a boleto charge is posted to EFI and the answer is lost (a timeout, a dropped connection) or its row cannot be saved, the charge exists at EFI but efiboleto has no record of it. The console cannot tell whether to try again, and trying again risks billing the company twice. Each charge should carry a reference of our own that EFI keeps. A charge whose outcome is unknown should then be found again at EFI and stored as if its answer had come. A refusal, a charge made but not stored, and an unknown outcome should each be told apart.

Today `charge(alsoStore)` posts the body from `getBody()` and hands the answer to `storeCharge`. That method reads `data` from the response and inserts the row, with `alsoStore` running in the same transaction. The body has only `items` and `payment.banking_billet`, so nothing in it ties the charge at EFI back to us. If the POST times out, or the answer is unreadable, or the insert fails, all we have is an exception. We cannot tell "EFI refused it" from "EFI made it and we lost it", and the caller's only choices are to give up or to charge again.

I want a second `charge` overload that takes a `customId`, a `beforeSend` callback and `alsoStore`. The reference goes into the body as `metadata.custom_id`, which EFI stores with the charge. I set it on a member only for the duration of this call and clear it with a `qScopeGuard`, so the older overloads still send exactly the body they send now. `getBody` adds `metadata` only when the member is non-empty. `beforeSend` runs after the bearer token and the body are ready and just before the POST, so the caller can record its intent with nothing left that could fail in between.

Outcomes have to be sorted by what they mean for a retry. A 4xx status means EFI refused it and no charge exists, so I throw `ChargeRefused`, a subclass of `HttpError`. Any other non-200 status is an unknown outcome and stays a plain `HttpError`. If the status is 200 but storing throws an `Error`, I rethrow it as `ChargeNotStored`, keeping the message and detail. The charge exists at EFI, and only a lookup can bring it in. Both new classes go in the interface header next to `ChargeStoredWith`, and the interface gains the two pure virtuals.

For the lookup I add `storeFoundCharge(customId, from, to, alsoStore)`. It calls GET `/v1/charges` filtered by `charge_type=billet`, the date range, `custom_id` and `customer_document` (the entity's CPF), with `limit=100&page=1`. The dates, the reference and the document are percent-encoded, since the document carries a slash. I don't trust the filters alone: each listed charge must have a string `custom_id` equal to ours, and others are skipped. A non-200 status becomes an `HttpError` with the text "A consulta de cobranças da EFI falhou: " followed by the response content. If `data` is not an array, or an entry is not an object, that is a `missingKey` error, never "not found", because "not found" tells the caller it is free to charge again.

The listed charge has a different shape from the one-step answer. Its boleto parts sit under `payment.banking_billet`, while `charge_id`, `status` and `total` sit on the charge itself. Rather than write a second parser, I build an object like the one-step `data` and feed it to the same code. So I split `storeCharge` in two. It keeps reading `data` from `FResponse`, and a new `storeChargeData` does the reading-then-writing, with the same all-or-nothing insert and `alsoStore`. The caller in the runs code builds the reference, records the intent in `beforeSend`, and on a later run settles earlier calls through `storeFoundCharge`. That part is changing too.

A test should pin down the lookup. A charge with exactly our reference is found and stored. Another reference, a null reference or an empty list gives false, with no row written. A `data` that is not a list, and a 400 answer, each give their own error message. Every case should check that the request query is exactly the expected filtered string, including the encoded `%2F`, and which rows efiboleto ends up holding.